At a desk whose house is kept on a PostgreSQL server, "数据备份" does nothing except say that backups belong to the server's administrator. A desk on a server therefore has no backup of its own at all. Choosing 数据备份 there should take the server database's dump and keep it in the desk's own backup folder, in the same dated layout as ordinary backups. It should carry the same contents summary, go through the same free-space check, and be listed and rotated alongside them. Restoring such a dump stays the server administrator's job, and the desk should say so rather than try.

The backup code already knows a lot about a backup's life, but all of it sits inside `make`. `make` creates the folder and removes leftover `PartialPrefix` folders, leaving links alone. It estimates the room it needs and may rotate to free it, then picks a non-clashing `tavrel-…` name and makes the partial folder. After copying and compressing, it writes contents.txt, copies the setting files, syncs and renames the partial into place, and removes the partial on any error. A server dump needs that same life: only the step that produces the data file is different, because pg_dump writes it and no SQLite online copy is involved. I don't want to copy that sequence into a second place. So I'll pull the steps out into a small `Folder` namespace in a new header, `app/BackupsFolder.h`: `clearLeftovers`, `roomRefusal`, `start`, `complete` and `discard`. The helpers they use, `contentsText`, `expectedBytes`, `syncFile` and `megabytes`, move there too. `make` then becomes a caller of these pieces, and the server path, which probably lives with the desk application, can call the same ones.

`start` returns a `Partial` carrying the partial path, the final path, the truncated `taken` moment and the kind. That lets `make` build its `Entry` from `partial.finalPath` and `partial.taken` instead of recomputing them. `complete` bundles writing contents.txt, copying the setting files and the durable rename, so both callers finish a backup identically. The error texts stay those `make` uses today. Where `make` used to name `targetFolder`, `complete` now derives the folder from the final path, which is the same folder.

The contents summary needs the receipt count, the last receipt id, and that receipt's time and total. `inspect` already reads these with its own queries on an SQLite connection. I'll lift those queries into `Folder::readReceipts(QSqlDatabase&, Contents&)`. A dump can then describe the server's rows with the same SQL, assuming the table names match on Postgres, which is worth checking. `inspect` then just calls it after its schema checks.

Listing and reading have to learn the new file. `entryOf` accepts a folder holding data.dump when it has no data.db.zst, and marks the entry `serverDump`. `Entry::databasePath` returns the dump path for such entries. `inspect` treats a `.dump` path like a `.zst`, reading contents.txt beside it and never opening the file, since it isn't SQLite. `expectedBytes` counts a dump entry as a size reference just as it counts a compressed one, so the room estimate for the next dump follows the last dump. `prepareRestore` must refuse a `.dump` path early with `DumpRestoreText`, returning no error flag. It still clears any candidate files first, so nothing half-made is left behind. The header needs the new `DumpFileName` and the `serverDump` field, which defaults to false so existing constructions stay valid.

Two edge cases matter. First, a folder holding both data.db.zst and data.dump counts as compressed, because `serverDump` is only set when `compressed` is false. Second, rotation and the before-restore kind should work unchanged for dump folders, since they go by folder names. I still need to confirm that rotation's size accounting uses `sizeOf` in a way that handles dump entries.

For tests, the desk test on a server should drop its expectation of the backup refusal and keep only the restore refusal. A new test should take a backup through the dialog and see exactly one listed entry and a message starting "备份完成". Ideally it also feeds the dump to pg_restore and opens the restored house. On the SQLite side, the existing backup tests should keep passing untouched to show the refactor didn't change `make`. A folder with data.dump should be listed, inspected from contents.txt, and refused by `prepareRestore`.